The simple search window has no tests that act the way a person does, by typing into the search box and clicking Search. Two behaviours go unchecked. A result whose source and category have empty names should show "Unknown" in both columns. A search typed while another search is still running should only say in the caption that it is waiting ("Retrieving..."). It should leave the running search's keyword and results alone and keep the Search button usable. I want both covered through real keyboard and mouse input so that a regression shows up as a failing test.

In the fixture the categories table holds "Energy" and an empty name, and the sources table holds only "Press". The wind document has category 2, which is the empty one, but no source id. The battery document points at category 40000 and source 7, which are ids past the end of the tables. That is a different case from a record that exists but has an empty name. So the fixture has no row where both the source and the category exist and are blank. I'll add an empty second source and give wind a source id of 2, so a search for "wind" returns one row where both are unnamed. The test should check that columns 1 and 2 each read "Unknown". The solar document and its topics stay as they are, so the earlier tests that depend on them should not change.

For input I want the shared helpers that type text and click widgets, not direct setters, because the point is to go through the same path a keystroke or click takes. After clicking cmdSearch, the first test waits until appState().SearchEntered clears before it reads the rows. Otherwise it could read a half-filled list.

A second search cannot be started reliably while the first one is genuinely in flight. So the second test first runs a normal search for "solar" and confirms it gets solar and wind. Then it sets SearchRunning to true by hand, clears the edit text, types "wind;" and clicks Search. The caption should read `Search Database - [Energy.dta] - [Search: "wind "] - Retrieving...`, which also fixes how the semicolon is turned into a trailing space. SearchKeyword should still be "solar", the rows should be unchanged, and cmdSearch should stay enabled. The test has to clear SearchRunning at the end, or the flag would leak into teardown. If an ASSERT fails first the reset is skipped. That is acceptable for now, but worth remembering.

The keyword-search window probably needs a matching test for the same waiting-caption behaviour, with Return instead of a click, and a check that pressing Return again after the running search ends performs the deferred search. I still need to confirm that the simple window's search handler really leaves SearchKeyword and the list untouched while SearchRunning is set. If it does not, the test will show that, and the handler needs fixing first.